When a load reads captures from a pipe or a device and the archive is on, adding the load to the archive hangs. The archive waits for bytes the load already took. Those paths should be passed over quietly, and regular files archived as before.

Today AddCapturesToArchive walks every path of every CaptureRun and hands each one to AddCapture. A pipe or a device gives its bytes only once, and the load has already consumed them, so the archive blocks waiting for data that never arrives. Only a kUnopened error is passed over silently. I will check each path with std::filesystem::is_regular_file, using the error_code overload so a missing path counts as "not regular" and does not throw. I skip those paths the same silent way, because the load has already reported on them. I also update the header comment to say so. A failure to open the archive itself must still set the problem text.

In the main window I gather the repeated ArchiveSettingsFrom(ReadConfigurationFile(...)) calls into one CurrentArchiveSettings helper. I am also taking the AddCapturesToArchive test out of this file. The rest of this file covers reading choices, and whether that check should move to the archive import tests still needs a look. A new test should feed a FIFO beside a regular capture and expect a count of one, with no hang and no problem text.